The account check window always judges a run by whatever rule set the data date selects, and the user cannot see which set that is or choose another. A home can now hold its own later rule set, for example interface@2 applying from a given day, so this needs fixing. The window should show the set the data date selects (as in "按数据日期选用（interface@1）") and keep that label current as the date changes. It should list each set with its start date and whether it belongs to this home, and let the user pick one. The run must then be judged by the chosen set and recorded as such.

The run tests in this file set up their sample from the interface layouts the program ships. The fixture reads them from `data/interface/layouts.csv`. The agreement now lives as a shipped rule set, so the layouts sit under `rulesets/interface-1/layouts.csv` and the fixture has to load them from there. Otherwise `WriteSample` has nothing to build the sample from. The records command drops its own read of `interface/layouts.csv` and takes the layouts from the set that judged the run, so the fixture follows the same location.

The missing piece is the window's part in this. The command line can already be given `--rule-set` or fall back to the set of the data date. The window has no equivalent, so a GUI user cannot tell which set will judge the check. I want a selector in the window. Its first entry reads "按数据日期选用（…）" and names the set the current data date picks, and it tracks date edits rather than being computed once. Each explicit entry carries the set's name as its data, e.g. `interface@2`, and its label gives the start date and notes "本公司" for a set the home added.

The boundary is the edge case worth pinning. I copy the shipped set into the home as version 2 applying from 2008-08-09. With the window's starting data date the default entry should still name interface@1, because the second set only applies from the day after. Setting the date to 2008-08-09 must switch the label to interface@2, which shows the start date is inclusive. Moving the date back to 2008-08-08 lets me check the explicit entry's label. Then I pick interface@2 anyway, to show that an explicit choice overrides the date.

For the outcome I read the stored run facts rather than comparing finding texts, which the command-line tests already cover. The facts table now records the rule set, so `ReadLatestRunFacts(...)->ruleSet.version` being "2" proves the chosen set judged the run. I answer No to the end-of-run question so the run finishes without further prompts. The selector needs a stable object name, probably "RuleSet", so the test can find it.